The reporter that records each benchmark's real time per iteration, so the runner can print speed ratios, lives privately inside one benchmark file. New benchmarks that compare against a peer also need these times. They should share one copy instead of each carrying its own.

Today the unzip benchmark defines a RatioReporter in its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. It stores GetAdjustedRealTime() per benchmark_name() for every run that has no error and more than zero iterations, then forwards the runs to the console. Main runs the benchmarks through it and reads keys such as "BM_UnzipPeer/min_time:2.000/real_time" to print a ratio. A new loading-queue benchmark that prints speed-ups over serial libpng needs the same thing. Copying the class into each file would let the copies drift apart, so I am moving it into the shared helper header under benchkit.

Because the header now subclasses the reporter, it has to include benchmark.h itself, along with <map>, <string> and <vector>. Every file that includes the header therefore pulls in Google Benchmark, which is fine here since only benchmarks use it. The unzip file drops its local class, includes the header and uses benchkit::RatioReporter. The class behaves exactly as before: errored runs and zero-iteration runs still leave no entry, so reading a missing key gives 0. A check should confirm that the unzip ratio prints the same as it did.